The header comment on the client identifier service has lines that run past the width the rest of the source keeps to. The wording should stay exactly as it is, but the lines should be re-wrapped so the block fits the project's line length and reads cleanly.

The comment at the top describes how the client identifier, the string value "ClientID" under the per-user key "Software\Tallowmere", is read or created. On the first call a non-empty stored string is used unchanged. Otherwise a new random GUID is stored in its 36-character lower-case form. The result is cached, store errors reach the caller without anything being cached, and concurrent first calls agree on one identifier. The content is right. Only the second paragraph's sentences are wrapped so that some lines run longer than the surrounding code allows.

I am only moving the line breaks so each line falls inside the limit, with no words changed. That way nobody reviewing it has to check for a change in meaning. I am not rewording or splitting the comment, because the text already states the contract precisely. No code, includes or behaviour are touched, so no test is needed. A check that the build is unaffected is enough.